The benchmark binaries turn off QtWebEngine's sandbox unconditionally, even for ordinary users. The sandbox should stay on by default and be switched off only where it cannot run, as root. The benchmarks should also start the engine the way the real client does.

Right now this benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX to 1 whenever the variable is empty, before QApplication exists. So every run measures an unsandboxed engine, whoever the user is. The client is getting one shared preparation step in BrowserModule. It runs once, before the first profile. If euid is 0 and the user has not set the switch, it disables the sandbox and logs one WARNING. Otherwise it leaves things alone. I want the benchmark to go through that same path rather than keep its own override, so the baseline reflects what users get.

I'll delete the env setup in main and call desktop_ui::BrowserModule::prepareWebEngine() in fillBaseline just before it makes its raw QWebEngineProfile. That profile bypasses the client's profile makers, so it needs the call explicitly. The engine reads the switch only when it starts, so the call has to come before that profile. Because the helper returns early after its first call, calling it on every fill is harmless. The sibling benchmark, the test mains and the test harness need the same treatment. A test in the BrowserModule tests should pin down that the variable gets set and the warning appears exactly once only when the process runs as root.